The factor segments only accept factors from 0 up to just below 16. A factor set from outside at 16 or above gets no segments, even though segments could describe every factor below 2^24. Those factors should be covered too, up to the largest float below 2^24. Zero, including -0.0, stays covered. Negative values, NaN, infinity and anything from 2^24 up stay uncovered. Also, if the courses fail their check at start-up, the program should still draw exact frames rather than stop. That fallback must be something the tests can see, because otherwise it would go unnoticed.

Today `Covers` stops short of 16: the tests expect true at 15.9 and false at 16.0. `Derive` builds a course segment by segment and checks each segment's last step against `Factor::Advance`. If that check fails it throws `std::logic_error`. `Find` also has a special case for a start equal to the course's start, returning index 0. The limit of 16 is narrower than the representation needs. Below 2^24, `Decompose` gives a factor as a 24-bit significand shifted right. Only at 2^24 would the shift turn to the left. So the real boundary is 2^24, and everything below it can be cut into segments the same way.

I'm widening coverage to below 2^24 and replacing the throw. I could keep the throw and let start-up fail loudly, but that ends the program over something the plain stepped factor handles correctly. Instead, `Derive` stops at the first segment that fails and marks the course as not holding. Frames are then cut from the courses only where both the course from 1.0 and the cycle from 0.0 hold. Otherwise every frame is stepped pixel by pixel, which is always right. The cost is that this failure is silent, since every frame would still be exact. So the courses need a way to report whether they hold, and a test has to assert that they do. Nothing else would show the fallback. `FastWarp` probably gets the same treatment with its own readiness flag.

The edge cases sit at the boundaries. I want -0.0 to count as covered like 0.0. 16777215.0f is the largest float below 2^24 and should be covered. 16777216.0f, 16777218.0f and infinity should not be covered, and neither should negatives or NaN. Large factors set from outside reset right after their first pixel. So a course from 16777215.0f should be one pixel long, matching the existing 15.0f case. I'll add it to the course table with length 1. `Find` without its shortcut still has to place such starts correctly. That rests on `LastWhere` and the significand, which I should recheck.

For the tests, I'm extending `kStarts` with 16.0, 100.5, 4097.25, 1048575.0, 8388607.0 and 16777215.0. That way `FrameScalesAsTheSteppedFactor` holds the segments to the plain stepping up to the last float below 2^24. I'm also renaming the coverage test to `CoversFactorsFromZeroToBelowTwoToThe24` and giving it the boundary values above. I'll note that frame equality on both sides of 2^24 is left to `FrameEqualityTest`, which I still need to look at.